Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the fault enum are padded one space too wide, and one parameter declarator is spaced unusually. Bring these files back in line with the formatter so that a format check passes and future diffs show only real changes.

In this header, the trailing comments on the SmfLayoutFault::Kind enumerators sit one column further right than the formatter aligns them. The FindSmfLayoutFault declaration also keeps its long std::function parameter on the continuation line, past the column limit. The same kind of drift shows up elsewhere. There are over-long calls in the batch refusal-reason code and in CSmfMultiTrackWalk::Open, a one-line FakeMessages::ShowMessage body, a long ShowMessageWithDetail signature, a long if statement in main, and a chained QString replace in ReportScreen. In the implementation, the startsAs lambda writes its parameter as "const uint8_t (&id)[4]" where the formatter wants "const uint8_t(&id)[4]".

I want to leave these to the project's formatter rather than fix them by hand, because hand edits would drift again. Every edit is whitespace or line breaks only. No identifier, argument, string literal or comment text changes, so behaviour stays the same. What a test should pin down is simply that the formatter check passes on these files and the existing tests still build and pass.